When a saved project or preset holds a parameter value outside its range, the value is thrown out as damaged and the parameter falls back to its default. A loop length saved as 300 therefore loses even the fact that it was long. The time-signature repair also has a drawback: it always logs the same fixed sentence, so nobody can tell what the signature actually became. Out-of-range values should instead be held to the nearest value allowed. The log and the window should say, for each one, what it was and what it became, and the timing message should name the result. A host round-trip test should prove this.

Today the state reader treats a value outside its range exactly like text that is not a number. It puts it in the left-out list with "is outside its range", and the parameter reverts to its default. The time signature has its own path. Any unusable signature logs `StateLoader::timingRepairedMessage`, a constant, and the header describes it as "set to 4/4". The existing round-trip test in this file counts that constant in the log, which is why it includes the StateLoader header.

Left-out and held-to-range are two separate notions. A number that is too large is still a clear statement of intent, and clamping keeps most of it. Text like "abc" says nothing, so the default is the only sensible answer. I will therefore keep `leftOut` for damage and add a second list, `heldToRange`, with its own user message, "each was set to the nearest value allowed", listing entries like "\"n.e\" 130 became 127". The timing repair changes from a flag with a fixed message to a note built from the mended state. A saved 0/8 then reads "set to 4/8" rather than claiming 4/4. Both `setStateInformation` and the preset manager have to carry the new fields through to the window and the log.

Since the timing line now varies, the older test can no longer compare against a constant. It should count log lines that start with "ERROR: The saved time signature was not usable and was set to ". That also removes this file's need for the StateLoader include. I will add `<vector>` for the new test's bookkeeping.

The new test edits a freshly saved plug-in state. It sets nume to 0 and deno to 8. It then replaces five PARAM elements and appends them in table order, so the held-to-range message has a fixed order:
- "n.e" at 130 must come back as 127.
- "looplength" at 300 must come back as 128.
- "synthgain" at "-inf" must come back as -40.
- "l.c" at "abc" must fall back to its default of 0.
- "key" at 7 is an in-range control and must survive untouched.

The "-inf" case is the edge I most want pinned down. Infinity parses as a number, so it should be clamped to the range floor, not reported as "not a number". "abc" shows the two paths still split: it must appear only in the left-out message, under "the value of \"l.c\" is not a number".

Timing is subtle because of the host. Right after restoring, before any processing block, the saved state must read "4/8": the repaired value, before the host's play head reports 4/4 and replaces it. I check that immediately. The parameter values are checked only after `saveOnceSettled`, because the whole state is installed on the plug-in's message thread.

Finally, the test records the counts of the three exact log lines beforehand: the timing repair, the left-out note, and the held-to-range note. It then expects each to rise by exactly one. That guards against a message being lost, and also against it being written twice, for example once from the processor and again from somewhere else on the same load. Because the log file persists across tests, comparing deltas rather than absolute counts matters. The test runs for every built binary through the existing parameterized suite.